The calls into the system keyring report failure in mixed ways. Some fill in a caller-supplied string. Some return a string that is empty on success. The lookup carries a `failure` field beside its presence and secret. Callers can read a "locked" flag or an empty item list without noticing that the service never answered, and two steps writing to one failure string can overwrite each other. I want every keyring call to return either its value or a failure reason, in the same form the rest of the project uses. A caller then cannot use a result without first checking whether it failed.

Today `connect`, `search` and `defaultCollection` take a `QString &failure` and write into it on error. They still return a possibly empty pointer or list. `unlock`, `store` and `clear` hand back a `QString` that means success when empty. `lookup` returns a `Lookup` with a `failure` member, and `defaultCollectionLocked` returns a bool plus the out-parameter. The worker side of the key store has to pack that bool and string into a pair to move it across threads. Every caller has to remember which convention applies. Nothing stops one from reading `presence` or the bool while the failure string is set.

The out-parameter also hides an ordering hazard. In `deleteOtherItems` and `unlock`, `defaultCollection` and `search` write into the same string, so a later error overwrites an earlier one. In `lookup`, a search error is recorded but the loop still runs and the result still carries a presence. I want each step to produce its own outcome. Then the function decides explicitly which failure matters.

The project already uses a `Result`/`Failure` pair in other places, so I convert every function here to return `Result<T>` or `Result<void>`. Keeping the strings and only adding comments would leave the ambiguity in place. A `std::optional<QString>` for errors would still not carry values. The repeated "读取钥匙环失败" text moves into a small `readFailure` helper so that `search` and `defaultCollection` build it the same way. In both, I wrap the raw list or collection in its owning pointer before checking the error, so anything returned alongside an error is still released.

Some semantics need care. `defaultCollection` can succeed with no collection, because the service may have no default alias. That stays a successful empty value, and I note it in a comment. `deleteOtherItems` then returns success without deleting anything, as before. `defaultCollectionLocked` treats a missing collection as not locked. `lookup` now returns a failure as soon as connecting or searching fails, instead of a result that reads as Absent with a failure attached. `unlock` is the awkward one. It unlocks whatever it managed to find, and a failed collection fetch or search counts only when nothing was found to unlock. In that case I report the search failure first, then the collection failure. If objects were found, those failures are ignored, as they are now. A partial unlock or a service error still ends as a failure with the same texts.

The header changes with this. `Lookup` loses its `failure` field, and the comments on `unlock`, `store` and `clear` drop "Empty on success". The key store's `startLookup`, `startUnlock`, `startLockCheck` and `startWrite` need to carry the new result types, and the pair type goes away. Callers above that probably change too. The settings view that reads `found.failure` likely switches to testing the result and reading `error()`. Other users of `defaultCollectionLocked` or the lookup still need a look.

Tests should pin down the failure paths. A failed connection makes every call return a failure with the connect message. A search error in `lookup` yields a failure rather than an Absent lookup. With no default collection, `defaultCollectionLocked` succeeds with false and `store` still succeeds. `unlock` with nothing locked returns the search error ahead of the collection error, and succeeds when both steps worked. An error while deleting an old item comes back from `store` as a failure.